When the grid is zoomed, the column titles in the horizontal header keep being drawn at the old font size while the columns are sized for the new one. At a smaller zoom this cuts off the titles. It happens when a style sheet is active, and it affects both the main table and the frozen fixed-column view. Titles should always be drawn in the zoomed font, matching their section widths.

Today `setZoom` builds the new font, applies it to `view_`, and calls `setFont` on the horizontal header. `placeFixedColumns` copies the main header's font onto `frozen_->horizontalHeader()` the same way. A header paints its titles on its viewport, using the viewport's font. Under a style sheet, a font set on the header does not propagate to that viewport: the sheet resolves the child's font from its own rules and keeps the old size. The section sizes are measured with the header's new font, so the two disagree and the titles come out clipped. I plan a small helper that sets the font on both the header and its viewport. I compare each font first, so an unchanged font triggers no relayout, which matters because `placeFixedColumns` probably runs often. I will call the helper from both places.

I could instead change the style sheet rules, but the sheet is probably shared, and fixing the font where the header is painted is more direct. The frozen header copies `mh->font()`, which is the header font and not the viewport font, so it still gets the right size. It is worth checking whether the vertical header has the same problem. A test should zoom down under an active style sheet and assert that both horizontal headers' viewport fonts have the new point size. It should also confirm that calling it again with the same font is a no-op.